The start-time measuring program is supposed to repeat the steps of src/app/main.cpp until the window shows. The real start now also prepares the fonts and installs the program's own style, and the copy does neither. Its timings therefore no longer describe the real start. It should follow main again.

Today this copy installs the first-show filter, checks the solo guard and marks "guard". It then sets the application name and falls back to a German locale. Next it installs the translator, marks "translator", builds TTavolinApp and marks "windows". The real main now creates a TFontVorlauf right after the guard and calls InstallTavolinStil right after the translator. If the copy leaves these out, it measures a start that users never run.

I put them in the same places as in main. The fonts object is a const local, so it lives for the whole of main. It comes after the guard, so a second instance that exits early never pays for it. I leave the style call before StartupStep("translator") instead of giving it a step of its own. That keeps the existing step names, but the style's cost is probably counted in that step. I also fix the indentation of the guard message's continuation line. The check worth pinning is that the step sequence still appears and that both programs run these calls in the same order.